Several test fixtures build small PDFs by hand, and each one carries its own copy of the same code. That copy emits the header, numbers the objects, writes the cross-reference table and trailer, and wraps content in a stream object with a /Length entry. The copies have already drifted, for example in the header bytes and in the newline before "endstream". I want one shared way to write these fixture PDFs so every test produces its files the same way and a fix lands in one place.

In this test file, customEncodingPdf builds its content stream inline as "<< /Length n >>\nstream\n" plus the content plus "\nendstream". It then assembles the file by hand. It writes a "%PDF-1.7" header, records each object's offset, emits "N 0 obj … endobj", and writes an xref table of ten-digit offsets, a trailer with /Size and /Root 1 0 R, and startxref. The edit fixtures hold a near-identical assemble() with a binary comment after the header. Their stream has no newline before "endstream". They also have a private winAnsiLiteral helper. These helpers are going into a shared support header, PdfBuilder, as vmk::test::assemblePdf, pdfStream and winAnsiLiteral. Both callers should use them rather than each keep a variant.

The catch is that the bytes may change slightly for one caller or the other, depending on the header and stream layout the shared helpers settle on. The /Length value must still match the stream data exactly, and the xref offsets must still point at each "obj". The trailer should keep /Root 1 0 R, since both fixtures put the catalog first. pdfStream takes an extra-dictionary argument, which stays empty here. I also need to check that tests comparing pdffonts output or decoded text still pass against the regenerated fixtures. The custom-encoding test with the /Differences array is a good check that object numbering and stream lengths stayed right.